Checking whether a bounded XML document declares a document type or entity is slower than it needs to be. Every document is first converted into a full string and then searched twice, case-insensitively, before the parser can refuse it. The check should run directly over the raw bytes in a single pass, give the same refusals as today, and run before any string conversion is done.

Right now BoundedXml::parse converts the whole input to a juce::String with fromUTF8 and then calls declaresDocumentType. That helper runs containsIgnoreCase twice, once for "<!DOCTYPE" and once for "<!ENTITY". Each call scans the whole document, and the conversion has already paid for decoding everything. A declaration can only begin at a "<!" pair. So I want one loop over the raw char buffer that stops at '<' followed by '!' and then compares the next bytes to "DOCTYPE" or "ENTITY", ignoring case. The comparison has to respect length so a buffer ending right after "<!DOC" reads nothing past the end. Each byte goes through unsigned char before widening to juce_wchar, so high UTF-8 bytes do not sign-extend into odd values.

I considered keeping the String and only merging the two searches, but the conversion itself is the cost. The string is still needed later for endsLikeAnElement, so I build it only after the declaration check passes. This keeps the order of refusals as it is: the depth check first, then document type, then truncation. Tests should cover both keywords in mixed case, a buffer ending mid-keyword, a "<!" at the very last byte, comments and CDATA that do not match, and declarations that appear after the root element.